The cloth build-comparison tests capture and compare grid snapshots with their own record-bits helper, separate from the shared cloth test support. That means two parallel ways of snapshotting, restoring and comparing grids. These tests should use one shared support header so the helpers stay consistent.

Today expectBothBuildsAgree takes a std::vector<ClothNode> from gridRecords(clothGrid) before and after the scalar accumulation. It restores the grid and runs the AVX2 build, then checks the result with sameGrid. Those helpers come from record_bits.h. The shared cloth_test_support.h already has recordsOf returning NodeRecords and a sameGridAs check that uses sameNodes. The only thing it lacks is a way to put a grid back from a snapshot, so I'm adding restoreGrid there. It takes NodeRecords and memcpy's sizeof grid bytes back. I'm not keeping a second helper set alive, because the two would drift apart.

The same switch is needed in the phase-3 agreement helper and in the copy-back test. The copy-back test edits its NodeRecords in place, so NodeRecords must stay an iterable container of ClothNode; it probably is a vector. The tests' behaviour should stay the same. Both builds should still produce byte-identical grids and equal counters. Whether record_bits.h has any other users still needs a check before it can be deleted.